A state file that turns out to be damaged must not harm the running game. Today a load that is refused, whether for a bad header, a cut-short file or a corrupted save memory section, may still leave the game's memory or its save memory (SRAM) partly overwritten. A player could then lose in-game progress or saves just by trying a broken file. What's wanted is that a refused load changes nothing: the game and its save memory stay exactly as they were. A damaged file that still loads may bring its own contents, as any state does.

The existing tests check the good path: a state saved with its save memory brings that memory back on load, and one saved without it leaves the current SRAM alone. Nothing checks what a failed kq_mgba_load_state does. It returns a bool, but a false return only means something if nothing was applied before the failure. I suspect parts of the state, perhaps the save memory section near the end of the file, can be written before a later check refuses the file. The loading path probably needs a look so that everything is checked before anything is committed.

I want a test that pins the contract itself rather than one hand-made bad file. So I save a good state after a few frames, run further so the live game and SRAM differ from the saved ones, and record the SRAM and the counter at rom::kCounterAddr as a baseline. Then I generate 300 damaged copies with a std::mt19937 fixed to seed 30, so any failure can be reproduced, and that needs the <random> include. The copies come in three kinds. Some have a few random bytes written into the first 0x130 bytes, which hold the header and the processor. Some are cut off at a random length. The rest have the byte at 0x10 flipped, so the header is refused, plus damage within the last 0x9000 bytes, where the save memory section sits. That third kind is the case I most want to catch: a refused header with damaged save memory behind it.

Some random damage will leave a file that still loads, which is allowed. When that happens I load the good state again, run the same frames, and take a new baseline, so the next file is judged against a known game. For every refused file, the SRAM must match the baseline exactly and so must the counter, and the message names the file index.

To keep the test from passing while refusing almost nothing, I require more than 150 refusals. The loader probably logs a message for each rejected file, so a kq::ConsoleCapture keeps up to 300 of those out of the test output.